Text storage edits go through an internal typing gap, but only small, hand-picked cases are checked today. Nothing makes sure that, after a long mix of inserts, deletes and replacements at scattered positions, every read still matches what a plain string would give. That includes reads that cross line endings and CRLF pairs split by an edit. A gap-handling slip would quietly corrupt text, line ranges or terminator lookups. I want a repeatable randomized test that applies the same edits to the storage and to a plain string and checks that every read agrees.

The existing storage tests cover fixed scenarios, such as bad input keeping every character. A gap is the kind of structure whose bugs show up only after it has moved several times, grown past its capacity, or been straddled by a read. So I want a differential test: build a TextStorage from some seed text, keep a QString model next to it, and apply each replaceCharacters call to both. The generator is a small fixed-seed linear congruential one, so any failure replays exactly, with no dependence on the platform's random number generator.

The inputs need to reach the hard cases. Locations run from 0 up to and including the length, so edits and reads at the end are covered. The replaced length is capped at four or whatever remains. The alphabet mixes plain letters with '\n', '\r' and U+2028, so edits keep creating and splitting CRLF pairs and other line separators. About one step in ten inserts 5000 characters, which should force the gap to grow. Other steps insert zero, one or two characters, so pure deletions happen too.

After every step I check length, then probe one random position. At that position I check characterAt, which must return a null QChar at the end. I also check a 7-character substring that may run past the end, and nextLineTerminator against the static string form. lineRange is checked against a fresh TextStorage built from the model, so any cached or gap-dependent line state must agree with a cold build. Comparing the full string every 97 steps and at the end catches drift without making the test slow. I use ASSERT rather than EXPECT so the first divergence stops the run.